The console transfer runs slower than it should. The receive poll that picks up each device reply is driven by an event-loop timer, and every late wake-up from that timer adds time to every record. The poll should fire as close to the requested interval as possible, with the same start/stop behaviour the window's timer has.

Today tmrComm in RunController is a QTimer. I set its interval from options.pollMs and mark it Qt::PreciseTimer, and its timeout calls frmSerial::TMRComm_Timer through call(Source::PollTick, ...). The device sets the pace of the transfer, and the poll is what notices each reply, so any delay in the poll's wake-up goes straight into the time per record. Even with PreciseTimer, the wake-up still depends on event-loop dispatch and on kernel timer slack. So I am replacing the member with a dedicated PollTicker. It takes the interval as a std::chrono::milliseconds value built from options.pollMs, plus the callback, and both are passed in the constructor initialiser list. That means the separate connect call and the setTimerType call go away. timer3 and stallWatch remain QTimers, because their timing does not affect throughput.

The header needs to include console/PollTicker.h and change the member's type. PollTicker has to offer start() and stop(), because onTMRCommSwitched still calls them. Calling start() while it is already running must restart the interval, just as a QTimer does, so I am making the comment generic. The callback should probably still run on the loop's thread so that frmSerial is never touched from two threads; I still need to check that. On Linux, runOperation also lowers the calling thread's timer slack to 1 via prctl, because otherwise the kernel's default slack (the comment puts it at 50 us) is added to each wake-up. A test should confirm that ticks arrive at the configured pollMs, that stop() halts them, and that a second start() resets the phase.